The popover's UI (such as onboarding links) needs to open fixed pages of the web service and needs to know which build environment it runs in. Today only a few fixed URLs are exposed. The build-environment lookup is buried inside issuer resolution, so other code cannot reuse either.

Right now the header exposes builtInSignInURL, builtInDeploymentURL and builtInIssuerURL, each a single fixed address. The only place that turns the TWBuildEnvironment Info key into a name is inside resolveExpectedIssuerURL. There, infoPlistString's result falls back to productionBuildEnvironment. Anything else that wants the environment would have to copy that fallback. I'll lift it into resolveBuildEnvironment, which takes the Info dictionary with main() as the default, like its neighbours. Then resolveExpectedIssuerURL just calls it. The empty and unfilled "$(" cases are still handled, because infoPlistString already returns nullopt for them.

For web pages, one function taking a path like "/onboarding" scales better than adding a builtIn function per page. It appends the path to TIDEWELL_WEB_SERVICE_URL through builtIn, so the caller supplies the leading slash. Tests should pin down the "Production" fallback for a missing, blank or "$(" value, and that an explicit environment name passes through.